Reading a list line back only gives two-digit years, so each consumer widens them itself, and they disagree. The export reads the century from the recording's file name, while the time reading always maps 80..99 to the 1900s and the rest to the 2000s. The export also fails when the name holds a date that does not exist. The search builds a fresh string for every recording it lists. I want one parse of a list line that gives full years, the same way everywhere, plus the recording's path. Building a line should also be able to reuse a caller's buffer.

Today `ReadListLineFields` returns the channel, the start and end stamps with the two-digit years exactly as shown, and the size. Every caller then finishes the job differently. `ReadLineColumns` in the export gets the path through `RecordingPathOfListLine`. It decodes the recording name with `DecodeRecordingParts` and keeps the named year when its last two digits match the shown ones. Otherwise it uses the 80 pivot, and it always uses the pivot for the end. `ReadStamp` in the line-times code applies only the pivot. So the same line can yield different start years depending on who reads it. The export path can also throw `DateEncodeError` out of a read for a name whose date does not exist.

I want the widening to live in the parse itself, and I'm renaming it to `ParseListLine`, returning `ParsedListLine`, which also carries the path. The rule is the export's, written as `CenturyOf`. A missing year (-1) stays -1. A named year whose value mod 100 equals the shown year wins. Otherwise 80..99 become 1980..1999 and 0..79 become 2000..2079. The end is a file time in the platform's date-time form, not a name, so it always takes the pivot. `NamedYear` returns -1 for an empty path and catches `DateEncodeError`, so a name with an impossible date falls back to the pivot instead of throwing. That also matters because the parse is `noexcept`.

One behaviour difference needs care. The old export code turned a -1 year into 1999, because -1 is below 80. Now -1 stays -1, and `OrZero` probably handles it as the other non-digit fields are handled; that still needs a look. The callers then shrink. `ReadLineColumns` takes `parsed.path` and drops its own widening and the includes it no longer needs. `ReadStamp` passes `p.year` straight to `LocalSeconds`, since its `p.year < 0` check already rejects a missing year.

`ListLinePath` is the path's single definition. It returns empty for 80 characters or fewer and otherwise the rest from column 81. It also skips leading characters of code 0 to 32, so stray padding before the path does not end up in it. Trailing characters stay. The export previously went through `RecordingPathOfListLine`, and whether that trimmed the same way is worth checking.

For building, the search makes one line per recording, and today `BuildListLine` assembles a stack buffer and then reserves and appends into a new string. I'll add an overload that takes `std::wstring& line`. It assigns the full width plus the path length as blanks, which reuses capacity when it suffices. It then writes the channel, both stamps at `kStartColumn` and `kEndColumn`, the size digits at `kSizeColumn`, and copies the path at column 81. The size has at most 20 digits, so it ends by column 61 and the path position is fixed. The returning form just calls the overload. The search can then hand in a spare line from its list rather than allocating. That is why this beats keeping the temporary-and-append form.

Tests should pin down several things:
- A start year whose shown digits match the name's year yields the named year, including 1900, 1999 and a 2000s year.
- A mismatch falls back to the pivot at 79 and 80.
- The end ignores the name.
- A non-existent date in the name does not throw.
- -1 years survive.
- The path is empty for lines of length 80 and skips leading blanks and control characters.
- Building into a reused, longer buffer gives the same text as the returning form.